The year-end tidy-up walks every table of each year copy row by row, deleting rows whose date text lies outside the period. The year copy is already made with filters that leave those rows out, so on an ordinary copy the walk usually reads every kept row and deletes nothing. On large tables that is slow for no gain. When it can be shown cheaply, from one read of the copy, that a table holds nothing the walk could delete, that table should be skipped. Its result should record that it was shown clean rather than walked.

Today the tidy-up runs walkSteps() in order and, for each step, opens the table on its index, starts below every dated row, and deletes each row whose date text lies outside From..To. Rows with an empty or NULL date sort below the start key and are never reached. Each table is read in full through the data access layer even though the year copy was built with a RowFilter per walked table that already describes this walk. For a copy made from a source holding only ordinary rows, nothing is left to delete.

The data access layer now offers db::forecastWalk, which reads the table once in SQL under a read transaction and returns a WalkForecast. Its `known` field says whether it could judge at all. Its `rows`, `reached` and `open` fields count the table's rows, the rows the walk visits, and the rows it could delete. I want to use it per step. First I build the step's RowFilter, and I expose that as rowFilter(step, from, to), returning optional. When the start key does not begin on the index's first column with a text, the walk cannot be described that way, and I return none. The tidy-up then walks as before. I would rather keep using the walk as the authority than re-derive its logic, because any case the forecast cannot vouch for just falls back to walking.

I plan two private helpers. forecast() asks db::forecastWalk about the step's copy. settle() records a table whose forecast is known with `open` equal to zero. TableTidied gets a `proven` flag so callers and the progress line can tell "not walked, shown clean" from "walked, deleted nothing". What settle puts in `walked` and `deleted` for a proven table, and what the progress line shows for it, still needs deciding. The edge cases I need to cover are an unknown forecast (missing file, table, walk index or wrong date column), which must walk, and a forecast with any open row, which must also walk. The pair steps (received, issued) are opened together, so skipping one of a pair must not break opening or walking the other. The header comment and the WalkStep comment need updating to say how the steps come from the schema.

Tests should fill tables with "plain" random rows like the product's, copy and tidy, and check that every table comes back proven with the same final contents a full walk would give. They should also check that odd dates still force a walk that deletes what it should. The fixture keeps the last tidy-up's TableTidied list for these checks.